The store reader helper opens the file named on its command line with a plain open, twice: once to read the header and once to map it, and it falls back to handing the path to the database library. If a named pipe or a device sits at that path, the open blocks and the helper hangs. Because it reopens by path, it may also end up reading a different file than the one whose header it checked. The helper should accept only a regular file, never block on anything else, and read the same opened file from start to finish.

At present, main closes every descriptor above the standard three and then opens argv[1] with O_RDONLY | O_CLOEXEC. It reads the header into a buffer with read(), closes the descriptor, and opens the path again to fstat and mmap it, then closes that one too. If the mapping fails it calls mdb_open(path). That is three separate trips through the path. Any one of them blocks on a FIFO or a device, and between the trips the path can be pointed at something else.

The rest of the codebase is moving to a shared OpenRegularFile from platform/RegularFile.h. From how the text-file callers use it, it opens without blocking, turns down anything that is not a regular file (EINVAL), and returns a descriptor. I use it here in place of the first open and then keep that single descriptor for the whole run. I read the header with pread at offset `got` rather than read(), so the file position doesn't matter and the loop makes no assumption about where later reads begin. The fstat and mmap both run on that same fd. For the fallback, mdb_open only accepts a path, so I pass "/proc/self/fd/N". Opening that reopens the file already open on this descriptor, not whatever the path names at that moment. I close the fd only after the library has opened the database. The mmap keeps its own reference, so closing the fd afterwards does no harm.

There are a few edge cases. A zero-size file skips the mapping and goes to the /proc fallback, just as it went to the path fallback before. Open failure still maps to 3024. The fallback needs /proc to be mounted, which should hold in the environments this runs in. The EINTR retry loop stays as it is.

The shared helper and its tests live next to TextFiles, where they already check that a FIFO, a link to a FIFO and a directory are refused without blocking. For this program, a good test would pass it a FIFO and check that it exits with the 3024 failure instead of hanging, and would pass it a regular file to check it still reads normally.